The kernel front-end's loop handlers hand-roll the same low-level Python C-API loop again and again. They walk an iterable, steal each item, check for a pending error afterwards, and splice lists by slice assignment. The same pattern repeats for truth tests and for extending the instruction list, and each copy is another place where an error check or a reference can be dropped. I want compile-time for-unrolling and while lowering to use the shared iteration, truth and list helpers the rest of the front-end uses. Behaviour, including error propagation, must stay unchanged.

Today `unroll` sets the loop name in `var_symbol` for each value and visits the body once per value. It gets there by calling `PyObject_GetIter`, looping over `PyIter_Next`, stealing each raw pointer, and checking `PyErr_Occurred` once the loop ends. `visit_While` walks `node.body` the same way and feeds each statement to both the pre-loop scope and the loop scope. It then builds the lowered sequence by hand: it copies `pre_loop_scope.instruction_list` with `PySequence_List`, appends the placeholder landing, and splices in `loop_scope.instruction_list` through a tuple and `PyList_SetSlice`. It appends the back jump and finally calls `extend` on the kernel's list as a Python method. `unroll` decides truth with the shared kernel file's `truthy`.

None of this is wrong, but it is the same boilerplate found in `visit_each`, `joined` and `visit_Expr`. The cleanup moves all of them onto the helpers from common/walk.hpp (`for_each`, `extend`, `tvk::append`), plus `truth` in place of `truthy`. `truthy` is going away from the shared kernel file and header, so every caller here has to switch or it will not compile. I'll include walk.hpp in this file.

For the list work I considered keeping `call_method(list, "extend", ...)` on the kernel's instruction list. Instead I'll use the new `extend_list(self, items)`. It takes the fast path when the list is an exact `list` and otherwise still calls the Python `extend` method, so a list subclass or proxy behaves as before. The local `lowered` is a fresh `py::list`, so plain `extend` and `tvk::append` on it are correct. The qualified `tvk::append` is needed because `kern::append(self, item)` shadows it with a different meaning: it appends to the kernel's instruction list.

Edge cases: an exception raised while iterating `values` or `node.body` must still surface as `error_already_set`. I'm assuming `for_each` checks for a pending error at the end the way the old loops did, and that is worth confirming in walk.hpp. An exception thrown inside the lambda, from `PyObject_SetItem` or `visit`, has to propagate without leaking the iterator or the current item. The order of the lowered while sequence must stay: pre-loop instructions, landing, loop body, back jump. The `orelse` refusal must still run only after the loop has unrolled successfully.

Tests should pin down the following. A compile-time for loop over a variable and over a call unrolls its body once per value, with the symbol bound each time. A for loop with an `else` is refused with "Unallowed else condition in Compile-time loops". A non-compile-time iterable is refused. A `while` lowers to the same ordered instruction list as before. An iterable that raises partway through propagates its exception.